The check that a large page's highlight states, computed in the background after loading, match a plain scan on one thread covers only one page. That page repeats a short mix of comments, attributes and entities, and no part of it is hard for a scan that starts partway down. The background scan now also starts from the middle of the page, so the check needs pages where the middle line truly begins inside a comment: one where the comment closes later and one where it never closes. The editor's first action should still not change the final states.

The test builds one page of TBackgroundStateScan::kMinLines + 5000 lines. It cycles through seven HTML fragments and four kinds of line break. For each of four first actions (ending at once, editing at once, idle slices, replaced text) it compares StoredStates with FullScan from a fresh THtmlHighlighter. The store now hands the background scan a second scanner from NewScanner(), which I read as a second pass that starts in the middle of the page. It also takes finished states in bulk rather than one line at a time. A pass that starts in the middle must guess the state of its first line. On the mixed page that guess is probably right or quickly corrected, so the test would not catch a bad join between the two halves.

I add two more pages built from plain "<b>t</b>" lines with LF breaks. An opening "<!--" sits at line lineCount / 4. The closer sits at lineCount * 3 / 4. The middle line therefore lies inside the comment. With "-->" as the closer, the middle pass starts in the wrong state, and its states must be fixed up to the point where they meet the true ones after the close. With an empty closer line the comment runs to the end of the page. The middle pass's states never match, so every line from the middle onward must end up with the states the top pass gives.

I keep one test and wrap the existing loop in a loop over the three pages. That way each page still meets all four first actions, which is cheaper to maintain than three copies of the test. Because failures would otherwise look the same across pages, the failure message gains the first 20 characters of the page next to the first-action number. This tells the mixed page apart from the two commented ones.